The calls in sign and verify are wrapped across two lines at an older, narrower column limit. The verify result even ends with a lone "1" on its own line. Now that the line width is wider, these should sit on one line each so the code reads cleanly and matches the formatter's output.

In sign, the call to ed25519_sha512_sign breaks before signature.data(). In verify, the return of ed25519_sha512_verify breaks after the "==", which leaves "1;" stranded on its own line. Both splits come from an older, narrower column limit. Under the current limit each statement fits on one line, so the formatter probably wants them joined. Leaving them split means a later formatting pass keeps producing noise. I am only re-flowing these statements. The arguments, their order and the comparison against 1 stay exactly as they are, so behaviour does not change.

I could rewrap by hand in some other style, but matching what the formatter emits is the point. Hand-chosen breaks would just be undone. Other files that were wrapped at the old limit probably need the same reflow, so those still need a look. No new test is needed. The existing sign and verify round-trip tests should keep passing unchanged, which confirms nothing but whitespace moved.